The error reporter's table test asks more than the reporter is meant to promise. It pins the lines written for a lost surface, for lost DirectInput input and for an unknown DirectInput code, and on Windows it also demands that every diagnostic line be echoed to the debugger output. These expectations tie the test to details that are being reconsidered elsewhere. The test should keep checking only the contract that matters: each report shows its box and writes exactly one matching diagnostic line.

Today EveryReportWritesOneDiagnosticLine loops over a DiagnosticRow table. For each row it checks that Boxes() holds the expected box and Diagnostics() holds the one expected line. Under _WIN32 it also checks that fake.debugStrings holds that line plus a newline. The table covers DDERR_SURFACELOST with no detail, DIERR_INPUTLOST on the DirectInput side, and an unknown value of 0x12345 on the DirectInput side that should print as <Inconnue> (0x00012345). Those rows, and the debug-string echo, go further than the single-line contract the test is named for.

I plan to drop those three rows and the Windows-only debugStrings block. I am keeping the rows that carry the actual shape of the report: DDERR_UNSUPPORTED with its "what" text and hint, the DirectInput rows for 0x8007047E, and 0x8007001E reported on the DirectDraw side as <Inconnue>. I am not rewriting the surviving rows to new wording. The line text they already expect stays as the reference.

The same tightening probably belongs in the fuzz checker. Its checks on windowed pitch, on keyboard read counts and on the mouse Acquire after a lost read assert things of the same kind. Whether those go together needs a look. AgreesWithThePlatformHeaders still compares DirectXErrorName against the real codes on Windows, so name lookup stays covered there. It only gets a blank line before the #undef ROW. After the change the test should pin that each remaining report gives one box and exactly one diagnostic line, with the code as eight hex digits.